On a graph's time axis, the actual-time labels collide when the visible window is long. With two months, 76 days or a year and a half shown, the date labels are wider than the room the step choice leaves for them, and neighbours overlap into unreadable text. The same happens in narrow windows, such as 34 days or three days, and with locales whose date format is longer, such as British English. Every pair of neighbouring labels, each centred on its marker in the axis font, should keep a visible gap between them.

Right now SetTimeAxisLabels picks a step with TimeLabelStep from the window a..b, the plot width and m_state.overlayFonts.size, then walks up to kMaxMarkers markers from step.start, writing each with ClockLabel. TimeLabelStep works only from the window, the plot width and a font size. It never measures the text it will produce. Over a long window the labels are full dates, and in a long date locale they are wider than its estimate allows. Neighbours then run into each other even though the step looks reasonable on paper.

I don't want to rework TimeLabelStep's rule, since it sets start, alignment and the usual spacing. Instead I'll add a second pass that measures. I build the labels the current step would draw with ClockLabel and take the widest one's horizontalAdvance in the x axis's tick label font, because that font is what the user actually sees. If the step in pixels, d/(b−a)·plotWidth, is smaller than that width plus one averageCharWidth of gap, I double the step and measure again. Two centred labels need half of each width, so the widest width plus the gap covers them. The measuring loop stops at the first marker not before b. I'm assuming doubling keeps markers aligned with the step's original start, which seems fine. The doubling is capped at 32 rounds. A degenerate window, a non-positive step or a zero width comes back unchanged.

The header needs a forward declaration of QFontMetrics and the new static declaration. The test should build charts for the listed cases, read DrawnMarkers, map each marker through coordToPixel, and check that each label's right half-edge lies strictly left of the next label's left half-edge. Afterwards it resets the default locale.